Every mounted account keeps its on-demand cache files in one shared cache folder, so several accounts mix their files and unsent-change records in the same place. Each account should get a cache folder of its own inside a common cache root. Changes recorded before this must not be lost.

Today mount_cloud_drive takes a cache_folder and fetches files of the remote drive into it on demand. The comment promises nothing about who else uses that folder, so drives of different accounts share it. The unsent record already keeps entries of every account and saves them side by side. I am changing the parameter to cache_root and saying in the comment that files land in the account's own folder within it, with account_cache.hpp describing how that folder is chosen. I keep the signature otherwise the same and let the mount work out the account folder, rather than have every caller build the path and possibly get it wrong.

The edge case is upgrade. Entries and cache files left in the shared folder have to move into the account's folder before the drive serves, through the new take_account_unsent. Entries of other accounts and entries without an account stay where they are. Callers that pass the old folder need a look. A test should cover a crash midway: the change still has to be recorded beside its file, at worst twice.